A USB serial adapter with no stable by-id name gets a COM number tied to its tty path. When it is unplugged and plugged back in, it often returns as a different tty, such as ttyUSB3 coming back as ttyUSB7. It then gets a new COM number, and a program that opens the old COM name can no longer reach it. The adapter should keep its COM number across replugs, the same way the system's port arbiter keeps it. Opening that COM name should reach the adapter at its current tty, and should fail cleanly while it is unplugged.

MachineView::Refresh looks up each discovered port's number with numbers_.NumberFor(port.devicePath). When a port has a stable by-id name, devicePath is that name. Otherwise it is the raw /dev/ttyUSBn path, so an adapter that comes back as another tty looks like a new device and gets the next free number, while its old number stays taken. Discovery now gives each port a numberKey. That key is the stable name if there is one. Failing that, it is a "usb-serial:" identity built from vendor, product and serial number. Otherwise it is just the path. Duplicate identities fall back to the path for every port after the first. So Refresh has to key the table by numberKey and carry it in NumberedPort next to devicePath. The SERIALCOMM map keeps listing devicePath, because that is what software sees.

The second loop re-adds table entries that were not discovered but still exist on disk, such as a pty the user entered as a terminal. It now has to compare against numberKey. An identity key for an unplugged adapter is not a filesystem path, so std::filesystem::exists fails on it and the entry drops out. That is the behaviour I want. For a terminal path, the key and the device path are the same string.

Opening a COM line currently maps the number straight to the table's stored string through PathOf. For an identity key, that string is not something open() can use. I'll add ComPathsOf, which takes the table entry and resolves it through DevicePathFor to the tty the adapter occupies now. It returns nullopt when the adapter is absent. MakeSystemLine should then use it. The lambda captures the table by reference and the roots by value, so the table has to outlive the lookup; that seems fine for UserComNumbers. A test should cover this sequence: an adapter moves from ttyUSB3 to ttyUSB7 and keeps COM5; a new adapter with no serial number gets COM6; a line opened on COM5 writes to the new tty; after the adapter is unplugged, the open returns NoSuchPort.